The Anger/Weber reference table test checks the calculator's texts against the trapezoid and exact reference values by comparing digit strings with a bare count of allowed last-digit units. When a row fails, the output says nothing about what was printed or what was expected. I want each reference value to carry its own tolerance, with the trapezoid error built into the exact values' tolerance, and I want failures to show both texts. The test file should also keep building against the current shared helpers for checking and reading number texts.

Each row of `reference_rows` now holds four plain strings: the trapezoid real and imaginary texts and the exact real and imaginary texts. `ReferenceTable` compares them through `texts_agree` with a trailing integer, 0 for the trapezoid texts and 1 for the exact ones. That integer is the only place the trapezoid error of the grid shows up, and the comment above the test has to explain it: the error moves the seventh digit by one unit at most on this table. The tolerance sits in the call rather than with the data, and it is the same for every row whatever that row's actual error is. When an expectation fails, `EXPECT_TRUE` reports only that the call returned false, without the result or the reference.

I want the tolerance to live with each reference value. Each of the four fields becomes a structure, probably holding the rounded text plus whatever `matches_reference` needs to decide agreement. For the trapezoid values that is exact agreement with what the grid's sum converges to. For the exact values it is the integral's own value with the size of the Euler-Maclaurin error folded into its tolerance. The comment changes to say so. Keeping all of this in data lets a row with a smaller or larger trapezoid error carry a matching bound, so no single call-site constant has to cover the worst case. Every failure message now streams `result_re` or `result_im` and the reference's `rounded` text, which makes a failing row easy to read.

The `reference_rows` initialisers themselves have to be rewritten into the new structure. Each string becomes a reference part with its tolerance, and the exact rows need their error bounds stated explicitly. I also need to check that `ReferencePart`'s definition and `matches_reference` in the shared test support match how I fill the rows, and that the `rounded` member streams cleanly.

The other tests in this file use `is_result_text` and `text_value`. I switch them to `is_number_text`, which is probably the current name of the shared check that a box holds a number. In `NoiseFloorOfTinyValues` I read the value with `std::strtod` and take `std::fabs` of it, so `<cstdlib>` has to be included. Those asserts still require both parts to be below 1e-15 for v = 100, z = 20 + i, and the `ASSERT_TRUE` before them still stops the test before anything tries to parse a text that is not a number. `RandomAdmissibleInputsGiveResultTexts` keeps its checks: both parts are number texts and `calc_error` is zero.

The test should pin down two things for every table row. The result must equal the trapezoid reference to its stated tolerance, and it must agree with the true function within the tolerance that includes the grid error. A row with a mistyped value or a too-tight bound should then fail loudly and print both texts. Nothing in this file touches the command-line dependent-input checks or the whole-number rule for list inputs; those are tested wherever their own tests live.